The smoke test that starts the game and checks the board checks every vertical grid bar and the inner horizontal ones. It skips the top and bottom horizontal edges at y 100 and y 400. A missing or shifted outer horizontal border would therefore pass unnoticed. The test should check all four edges of the grid.

Today StartsShowsTheBoardAndLeaves runs allPixels over thin strips for the vertical bars at x 200, 300 and 400. It does the same for the horizontal bars at y 200 and 300, and each strip must be colours::kBackground with tolerance 1. The horizontal set has no top or bottom edge, so the outer frame is only partly covered. I will add strips for y 100 and y 400 that match the existing ones. Each spans x 98 to 402 and is four pixels thick, from 98 to 102 and from 398 to 402. The labels follow the same "bar at y N" pattern so any failure message reads the same way.

I am leaving the empty-centre-cell picture check and the tolerance as they are. The new y 400 strip shares its corner with the x 400 strip, which is harmless. The companion change that makes the mark helpers internal does not affect this test.